Automatic backups get written to a backups folder, but the GUI gives no direct way to open one. Users have to find the folder by hand, and if they open a backup as an ordinary file, a later Save could overwrite it. The File menu needs an "Open a backup..." item that starts in the backups folder and opens the chosen backup as an untitled document. The Clone menu also needs a checkable item for the setting that reads back and compares the image after writing to the radio, so users can see and change that option from the menu.

The document layer gains an OpenBackup entry point that takes the backups folder path. It opens the picked file as an Untitled, unmodified document and leaves the recent files list and the current directory alone. The verify_after_write setting also probably exists in Settings already. Neither is reachable from the GUI menus yet. The work here is to expose both through the menu bridge and to cover them with a GUI test, which mirrors the MainWindowTest case written against the document layer.

For the GUI test, I'll create a real backup with BackupFolder(BackupFolder::DefaultPath(), 100).Save, using std::time(nullptr) for the timestamp. That needs <ctime> and app/backup_folder.h. I'll mark the image by setting byte 0x0D60 to 'Q' so a successful load can be told apart from the default image. Then I queue the file on the fake UI and trigger the action found by CL_Menu_File_OpenBackup. The test checks that exactly one dialog opened, that the dialog started in BackupFolder::DefaultPath(), that the working image holds the 'Q', and that the window title starts with "Untitled - ". The title check is the visible sign that a Save won't overwrite the backup. The document-level test covers the Save prompt itself.

For verify, the test pins down the round trip. verify_after_write starts false and the CL_Menu_Clone_Verify action starts unchecked. Triggering the action turns the setting on. I look the action up again after triggering, because the menu bridge may rebuild its actions. The looked-up action must then show as checked, so the check mark really follows the setting rather than just toggling locally. The menu wiring itself still needs adding: both labels, and a checkable action synced from Settings.